The grep command's options structure keeps its own copy of every search setting: the pattern, case folding, fixed strings, whole words and the file types. `run_grep` then copies them one by one into a `SearchOptions` before compiling. That means two places to keep in sync. Any new search setting has to be added to both, and the field-by-field construction breaks silently if the order in `SearchOptions` ever changes. The command-line parser should fill the search settings directly, so the grep command picks up the library's search options as they are. Behaviour, flags and output stay exactly the same.

Right now `GrepOptions` declares `pattern`, `ignore_case`, `fixed_strings`, `whole_words` and `types` next to the grep-only settings `archives`, `count`, `json`, `color` and `jobs`. `add_grep_command` binds the CLI options and flags to those loose fields. `run_grep` then builds a `SearchOptions` with brace initialisation in positional order and passes it to `CompiledSearch::compile`. That positional initialisation is the fragile part. It depends on the member order of `SearchOptions`, and if that struct gains a field or reorders two bools, the code may still compile and quietly swap meanings.

The cleanest fix is to embed a `SearchOptions` named `search` in `GrepOptions` and point the CLI bindings at its members. Then `run_grep` compiles `options.search` directly, and the struct nowhere needs its members spelled out in order. I considered switching to designated initialisers in `run_grep`. That would remove the ordering risk, but the duplicate fields would still be there, so the real problem would stay. Inheriting from `SearchOptions` would also work, but composition keeps it clear which settings belong to the search library and which belong to the command.

Default values are the edge case. The old fields defaulted to false and empty, so `SearchOptions` probably needs the same defaults. I still need to look at its declaration to confirm that its bools are default-initialised to false and not left indeterminate. CLI11 binds to references, so binding to `options->search.pattern` and the like works as long as `options` outlives parsing. That is the same lifetime as before. `add_type_option` has to accept whatever container type `SearchOptions::types` has. That is presumably `std::vector<DatFileType>`, as the old field was, but it needs checking. I should also grep for any other use of the removed fields, for example in `grep_archive` or in the JSON or colour code, and switch it to `options.search.*`. The change also includes a small reformat of the `match_hex` line in `hit_json`. Its output stays the same.

Tests should show that nothing behaves differently. `-i`, `-F`, `-w` and `--type` must still reach the compiled search. Case-insensitive matching should still hit mixed-case text. `-F` should treat regex metacharacters literally. `-w` should reject matches inside a word. A non-StringTable type should still produce `0xID@OFFSET:match` lines. An invalid pattern should still print "invalid pattern" and exit with `kExitTrouble`.